Rewriting a catalog after its line layout is edited is slow on large catalogs. Today every entry is read from the old data file and written to the new one separately, so the number of file operations grows with the entry count. The rewrite should move entries in large blocks instead. Its output must stay byte-for-byte the same as now, and errors must still stop the rewrite as they do today.

RewriteCatalog currently loops from 1 to the stored EntryCount. For each n it calls ReadEntry on the old file number, pads or cuts each line to the edited LineLengths, and calls WriteEntry with float(n) on the temp file. That is one read and one write for every record, which is where the time goes. The storage layer already has an EntryScanner that reads a block of slots at a time. It also now has an EntryWriter, whose Put gathers consecutive entries into a block and writes the block when a run breaks or the block fills, with Flush writing whatever is left. I want to use the pair here rather than hand-roll buffering in the setup code. The writer encodes each slot the way WriteEntry does, and its test checks that the files come out identical. It also handles a record length too small for the entry and read-only skipping the same way.

Entries here are strictly consecutive from 1, so every block but the last fills before it is written. The final Flush is the step that is easy to forget. Its error has to go through fail like the rest, and it has to come before files.Close on the temp file. Scoping the scanner and writer in a block keeps them from outliving that close. The scanner now also reuses each line's string room, so resizing entry.Lines in place still works.